Loading the deployment file and creating the installation push token each return their own result struct with their own field names. One carries `deployment` and `error`; the other carries `token`, `error` and `ok()`. Every caller and test has to remember which shape goes with which loader, and a failure cannot simply be streamed into an assertion message. I want these loaders to return one common success-or-failure shape. Callers should reach the value directly, read the failure text the same way everywhere, and keep every existing error text exactly as it is today.

Today `Deployment::load` gives back an object that tests check with `ASSERT_TRUE(loaded)`. They reach the data through `loaded.deployment->…` and read the failure from `loaded.error`. `installationPushToken` follows the same idea with different names: `ok()`, `.token` and `.error`. The two are near-duplicates with no shared behaviour. The cost shows at call sites: a success has to be unwrapped through a named member, and a failure has to be fetched by field name before it can go into a gtest message.

I will move both loaders onto a single result type. It should test as true on success and reach the value through `->` and `*`. On failure it should hand back its text through `message()`, and it should stream as its message so `ASSERT_TRUE(loaded) << loaded` reads well. The push token test also wants a fallback accessor, so comparing a token from another folder does not need a separate ok check. I prefer this to renaming fields in each struct. Renaming would keep two types that drift apart, while a shared type fixes the contract once for every loader that follows.

In the deployment tests the error strings must not change. The unreadable path gives "deployment <path>: cannot be read". Both a JSON array and a truncated object give "not a JSON object". Each missing or invalid key still produces its own named message. The shipped-file and read-every-value cases must still dereference to a deployment whose namespace ends in '/' and whose request key has 13 characters. The push token tests need the same mechanical update, including the "no data folder" message. While I'm in the test helpers, I will probably let `testDeployment` take the namespace and key, so the end-to-end suite can drop its duplicate builder.